Some workbooks store cell text in RSTRING records (code 0x00D6), a text with formatting runs that certain writers emit for partly bold or coloured text. Our cell-block reader knows only nine cell kinds, so such a record is kept only as an unknown record, and the text in that cell never reaches the sheet's cells. RSTRING should be recognised as a cell record: read with its row, column, format index and text, and written back. Its text should appear in the cell like a LABEL's. Ignoring the formatting runs is acceptable for now.

Today `CellBlock::Read` peeks the record code and dispatches on bare hex literals: 0x0006, 0x00BD, 0x00BE, 0x00FD, 0x0201, 0x0203, 0x0204, 0x0205 and 0x027E. Any other code falls to the default branch, which sets `held` to `std::monostate` and records the code in `kind`. `IsCellKind` lists the same nine codes. An RSTRING therefore is not a cell kind, and its text never becomes a `SheetCell`. The same literals are repeated in every record constructor (`Blank`, `BoolErr`, `LabelSST`, `Label`, `Number`, `RK`, `MulBlank`, `MulRK`, plus `Row` and `DBCell`), in the moved-from `kind` of 0xFFFF, and in the sheet loader's switch.

The new kind goes in several places that must stay in step: the constructor, `IsCellKind`, the read dispatch, and `XlsSheet::LoadCell`. Adding one more hex literal to each of those is where a typo slips through. I'll use named `RecordCode` constants (`RecordCode::RString`, `RecordCode::LabelSst`, `RecordCode::None` for the moved-from state, and so on) and convert the existing literals in the same pass, so that every switch reads the same names. This is a mechanical rename: each constant must carry the value the literal had, and that is worth checking one by one.

For the record itself I'll model `RString` on `Label`, since RSTRING starts the same way: row at 0, column at 2, XF index at 4, then a string at offset 6. `Read` calls `ReadFixed(in, end, 6)`, so data shorter than 6 bytes fails. It then reads the three fields and hands the rest to `ReadPiecedString` with the record's `continueOffsets`, so a text split across CONTINUE pieces is joined. If the string runs past the data, `Read` returns 0. The formatting runs after the string are not parsed; the header comment should say so. `Write` resizes `data` to `DataSize()`, writes the three fields and calls `Record::Write`. I still need to look at how `Label::Write` fills in the text, and at what `RString::DataSize` covers. That tells me whether the runs survive a round trip, and which test expectation is correct.

On the sheet side, RSTRING should land in the cell just as LABEL and LABELSST do. The loader is growing a `SetFromText` helper that does `SetFromString` and sets the XF index only when the cell is not empty. The LABELSST path switches to it, and RSTRING can probably go through the same helper. The header comment that says "nine cell kinds" becomes "ten".

Edge cases: an RSTRING whose text sits partly in a CONTINUE record; one whose declared length exceeds the data; a zero-length text. A zero-length text should leave the cell empty without an XF index, since `SetFromText` only sets one on a non-empty cell. A record with unknown bytes after the runs must still be consumed by its full length, not just the part we parse.

Tests should check that `IsCellKind(0x00D6)` is true. Reading a hand-built RSTRING should give the right row, column, XF index and text, both in one piece and split across a CONTINUE. Data shorter than 6 bytes, or a string longer than the data, should make `Read` return 0. Loading a sheet with an RSTRING cell should produce a text cell with its XF index. A read–write–read round trip should keep row, column, XF index and text. A regression pass over the existing nine kinds should confirm that the rename changed no codes.